When a host asks for an ASIO buffer size that one of the aggregated interfaces won't accept, createBuffers fails, but getErrorMessage still reports that no hardware is present. The message should name the real cause (an unsupported buffer size) so users can pick a valid size.

Today init writes kNoHardware into errorText_ on every call, even when setup succeeded, and nothing clears it afterwards. So when createBuffers loops over the open slots and a unit either refuses KernelRequests::SetBufferSize or reports a different size through GetBufferSize, the call returns ASE_InvalidParameter. A host that then asks getErrorMessage gets the stale "no hardware" text. The cause is that the text is tied to init instead of to the last failure.

I'll add a small SetErrorText helper that wraps CopyText, and make the text describe only the latest failure. init sets kNoHardware only when setUpResult_ is 0 and clears the text otherwise. createBuffers clears it when it begins setting sizes and writes a buffer-size message at the first slot that refuses. The header comment on errorText_ needs updating to match. Tests should check three things: the text is empty after a successful init, it holds the buffer-size message after a refused size, and a later valid size still streams.